The child-window slot table, the text and note windows, the author data and the message numbers live under app/ alongside the launcher. Other layers reach up into app for them: the view's TQELWin needs them, and so do dialogs like the tips box. The resource string library sits under platform, although it is really resource data. This layering is backwards. I want these shared window pieces moved out of the application layer into a layer of their own, and resource lookup moved out of platform. The launcher frame tests also need to keep compiling and passing against the new layout.

At the moment the launcher frame test pulls in "app/child_windows.h" and "app/pre_text_win.h", includes "isolated_folders.h" with no directory, and takes string lookup from "platform/resource_library.h". It calls ChildWindows(), CountFreeSlots() and FindFreeSlot() unqualified. That works because those functions, and TTextWin, are declared in a namespace the test can already reach, probably app through a using-directive like the one the tips test has. The test also calls platform::LoadString to check the text in the tips dialog.

The need is structural. view::TQELWin owns the help, scratch and notebook companions, frees its slot in OnDestroy and checks kGuardNotebook. That makes the view layer depend on the application layer for generic window plumbing. The fix is to give that plumbing its own home, a shell directory and a shell namespace, so that view and app can both depend on it. Resource strings go the same way, into resources/ under a resources namespace, because loading strings and keys is not really platform behaviour. The companion code in TQELWin and the frame's OpenWindow are being moved over to shell:: and resources:: too, and so is the tips test.

In this test file I could keep the unqualified calls by adding a using-directive for shell at the top. I'd rather qualify each use: shell::ChildWindows(), shell::CountFreeSlots(), shell::FindFreeSlot(), shell::TTextWin and resources::LoadString. The point of the move is to make the layer boundary visible, and a blanket using-directive would hide which names come from the shell layer and which from app. Only a handful of call sites are affected, so the extra noise is small. The test fixture header moves under support/, so its include gets that prefix as well.

Things stay where they are if they really are application- or platform-specific. launcher_frame, startup_file and tips_dlg stay in app. scripted_responder, settings_folder, window_state and application stay in platform. StartupFileName() stays unqualified, so I should not move it by accident. One thing needs a look: whether anything else this test uses from the old headers, such as the kCmd constants or kTipTextItem, was really coming from a header that is now in shell. If it was, I'll need to qualify it too.

The behaviour has to be exactly what it was. The slot table still has 32 entries. Opening the twelve command windows still leaves 32 minus 12 slots free. After 32 opens FindFreeSlot still returns -1. Closing the third window frees exactly its slot, and the next window reuses it and is captioned noname33.kv3. SetUp still clears the table with fill(0) through the shell accessor, so tests can't leak slots into each other.

The existing tests already pin this down once they compile against the new names. The help window should still come back from serviceWindow()->helpWindow() as a shell::TTextWin whose text starts with "Kavrine opens a window". The tips dialog text should still equal resources::LoadString of the current tip. The table tests cover the free-slot count and slot reuse. I don't expect any new assertions to be needed. A clean build of both test files, with no stale app:: or platform:: references to these moved names, is the real check that the layering is now clean.